The source code no longer matches the project's formatting rules. In the limits header, trailing comments are padded into a column with extra spaces. Elsewhere, long signatures and calls are wrapped at a narrower width than the configured limit, and some over-long lines are not wrapped at all. A formatter check would flag these files. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The constants in the limits namespace, such as kMaxSide, kMaxBatch, kMinVariations, kMinScale and kMinRenderLevel, carry trailing comments that are padded into a column with runs of spaces. The formatter's style wants the comment two spaces after the semicolon, without alignment. So I am dropping the padding and keeping each comment's text as it is. The values stay the same, and so does the multi-line comment above kMaxSeededBatch. I am not re-aligning by hand, because the formatter would undo that on its next run.

The same pass covers the other files and goes both ways against a single column limit. SetBits24, ConvertRow and BuildTiledPicture were wrapped early and now join or re-break at the limit. Show, Px, the NormalMapButton setGeometry call and the noise loop in the test are too long and get wrapped. The key enum collapses onto one line, and a trailing blank line goes away. No test is needed beyond the existing suite still building and passing, plus a formatter dry run that reports nothing.